A server path such as "//host/share/../../x" is currently mapped under the unc root even though its ".." lead out of the share. Relative names used for cache copies can likewise climb out of their folder. Such paths should be refused and logged, while ".." that stays inside keeps working.

Today NativePath turns "\" into "/", rejects a NUL byte or an empty host, and then puts the path under UncRoot() without looking at its ".." parts. Once the file system resolves them, a server path can land outside its share or even outside the unc root. The cache-name code in playback has the same problem: it appends the part after the server folder, or the file name, to the local folder. I want the header to declare two checks, ClimbsAboveStart for relative names and LeavesItsShare for server paths, and to note in NativePath's comment that it now also refuses a path that leaves its share and logs it.

I count depth part by part rather than normalising the path. That way a harmless path such as "snd/sub/../../inside.wav" below a share is passed on exactly as written, and only the rejection is new. Both separators have to split parts, and empty parts are skipped. Only a part that is exactly ".." climbs, so "..a" and "..." do not. A host or share named "." or ".." counts as leaving. Tests should cover mixed separators, a leading separator, "\\host\share\..", the unchanged output for paths that stay inside, and one log line naming each refused path. The callers in CacheNames should return "" and log when a name would climb out.